The benchmark's main function has several lines that are longer than the project's formatting width. These are the signal hookup, the reply-handler registration, the web view construction and the string concatenation that builds the page. The file should be reformatted so it meets the line-length and wrapping style used elsewhere. Formatting checks should pass and the code should read consistently, with no change to what the benchmark does.

In main, the g_signal_connect call for "script-message-with-reply-received::bare" sits on one line. So do webkit_user_content_manager_register_script_message_handler_with_reply and the WEBKIT_WEB_VIEW(g_object_new(...)) construction, and all three run past the column limit. The page string splices in std::to_string(calls) inline with the surrounding literals. A clang-format style pass probably wants that expression split so each operand of + gets its own line. I'll wrap the long calls with their trailing arguments aligned under the opening parenthesis. For the view, I'll break after WEBKIT_WEB_VIEW( and indent the g_object_new call.

The change is whitespace only, and the semantics must stay identical. In the page expression, the operands "const n = ", the number and ";" now each sit on separate lines. The ";" still has to join with the adjacent string literals through compile-time concatenation before the runtime + applies, so the JS source is unchanged. Running it through the project's formatter is better than hand-tuning, because it keeps future runs stable. There is no behavior to test. The check is that the file builds and the formatter reports no further diffs.